A calendar run with no load model attached, where the hooks are left empty, aborts as soon as the listing needs a weekday name. Nothing has named the day yet, so the day-of-week value is out of range and the lookup throws. Such a run should finish its listing and report, printing a blank weekday instead. Also, the hourly weather file decides between SI and English units on its own rather than following the units chosen for this run. Its heading labels and values should follow the same unit choice as the rest of the run's output.

Today `weekday(dow)` throws an `IndexError` whenever `dow` is outside 1 to 7. The day of week is supplied by a day-end call from the load model. When the hooks are empty, that call never happens and the value probably stays at its initial 0. The listing then dies on the first day it prints. The file already handles the same situation for months: `month3OrBlank` returns three blanks when the month is 0. I'll give `weekday` the same treatment and return three spaces for any value outside 1 to 7. That keeps the listing's column width, and it is better than patching every call site or inventing a default day. The bound stays exactly 1 to 7, so valid days still index `kWeekdays[dow - 1]` as before. The cost is that a genuinely corrupt value is no longer reported. I accept that because the only case that reaches it in practice is the unwired load model.

The hourly weather head and `writeHourRow` currently call `reportsInSI(s)`. `WETHER` already sets `run.si` from the unit code, true only when it is exactly "SI". The head's own comment says only that code selects both the SI labels and the SI values. Reading the flag from `run` ties the hourly file to the same decision as the rest of the run. It also lets `writeHourlyWeatherHead` actually use its `run` parameter, which is currently commented out. The conversion constant 3.155 and the degree labels stay as they are; only where the flag comes from changes. Whether `reportsInSI` still has other callers needs a look once this is done.

Alongside this, `WETHER` now lets recorded weather into the hour loop instead of returning early, so more paths reach these writers. A test should run a short calendar with `Hooks{}` apart from a fixed clock. It should check that the listing still has its clock line and that the report reaches section VIII, which proves the blank weekday no longer throws.